When the ArcObjects folder under the host home does not exist, for example because the home was mistyped, registration finds nothing to do and the row reports success. A missing folder that should hold libraries to register should count as a failure and be logged.

Right now RegisterArcObjects builds the folder from the host directory and loops over `count` libraries, joining each onto the folder. Any library whose ProbeModule result is not SelfRegistering is skipped silently. When the folder is absent, every probe fails, nothing is noted in failedLibrary, and the row ends as success. A mistyped home therefore looks like a clean run. I want a check for the folder's existence before the loop, using a small FolderExists helper in the common path or system-folder code. It reads the attributes and requires the directory bit. I will also use it on the COM server sweep, which has the same gap.

I only fail when `count > 0`. If there is nothing to register, an absent folder loses nothing. When the folder is missing I log a line naming it and call NoteFailure with the folder itself, so the row's failure label shows the folder rather than a library. Then I skip the loop instead of returning early, so the existing failure reporting after the loop still runs. I would not treat each skipped probe as a failure, because skipping files that are not self-registering is intended. Tests should pin down that a missing ArcObjects folder fails the ArcObjects row with the folder as its label while the other rows stay ok. The log should end with "the folder is not there".